When a question box is asked over one window but the answer means the keyboard should end up in another window, or back in the box's own window after it was minimised, the focus lands in the wrong place. Closing the box returns the keyboard to the box's window first, and the asker then moves it on. Some window managers still hand activation to the box's window after that, or a stray activation of the owner arrives once the box blocks it. Asking code needs a way to say, for each answer, which window gets the keyboard, and to have that window and no other activated.

Today `ShowDialogBox` brings the owner forward with `BringToFront(*owner)`, which also activates it, and then builds an `OwnedDialog` holding a `KeyboardBack`. When the box is asked over a window, that `KeyboardBack` aims at `ControlIn` of the owner. Only after `exec()` returns, and the dialog is deleted, does the keyboard move back. A caller like `WinFiche::FermFiche` then wants the keyboard in the window the user acted in. It does its own `KeyboardBack` afterwards, so the keyboard makes two hops. With two hops a window manager can hand activation to the box's window after the request, and the user ends up in the record window instead of the list they came from. The activation `BringToFront` asks for has a similar problem: it can reach the owner only after the box is already up and blocking it.

The cure is to let the asker name the target while the box still has the keyboard. The request gets a callback from answer to window. The box calls it at the moment it is answered and activates that window right away. When the box then closes, it moves the keyboard nowhere. So I stop treating "own window or not" as a bool and use three cases: `UserControl`, `OwnWindow`, and `Asker`. In the `Asker` case `OwnedDialog` holds no `KeyboardBack`, which makes the member a `std::optional`. Owner-less boxes keep `UserControl`, and boxes over a window with no callback keep `OwnWindow`. At the start I pass `FrontKeyboard::Left` to `BringToFront`, so only the box is activated as it shows.

Hooking "answered" is the delicate part. A click on a `QMessageBox` button emits `buttonClicked` and then hides the box without going through `done()`. Escape and close go through `done()` instead. I therefore hook both and run the callback once, using `std::exchange` on a `std::function`, so a click followed by `done()` cannot fire it twice. The mapping from the pressed button to 1, 2, 3 or 0 moves into an `answer` lambda, so the callback and the final return agree. Inside the callback I look up the named object's top-level window and skip it if it is not visible. I note it with `ReturnedTo` and activate it. If it is the owner itself, I use `BringToFront` instead, so a minimised owner comes back. A null return activates nothing and leaves the keyboard to the asker.

Some edge cases remain. The callback captures `answer` and `r` by reference. That is fine because it only runs inside `exec()`. If the owner is deleted meanwhile, the `alive()` check still returns the cancel value. Requests sent from another thread must drop the callback along with the owner, which probably belongs in `MyDialogBox`.

Elsewhere, `FermFiche` needs to pass a callback per answer: this window when the record stays, the window the user acted in once the record is let go, and nothing if its caller brings the window forward next. After that it only moves focus within the already-active window. `FenetreBase::AvantMontrer` probably must not record the box itself as the window the user came from when the owner is brought forward from it, so that check should cover the window's own children.

A test should ask a box over one window while the user sits in another, answer it by action, Escape and alternate, and cover the owner minimised. It should name the owner, the other window, or none, and record every `WindowActivate` from the answer on. Only the named window should be activated, exactly once, with none activated when none is named. The callback should be seen to run while a modal widget is still active, and it should receive the same answer that `MyDialogBox` returns.